Undoing a move to the Trash, or acting on an entry in the Trash location, can go wrong once the item it refers to has already been restored or purged. The app then falls back to matching by file name and may restore or delete an unrelated item with the same name in another trash, such as one on a mounted volume. A trash-folder path should name only the exact item, or nothing. Home-trash actions should not touch mounted volumes at all. Separately, the Empty Trash confirmation needs the number of items it will actually purge across every trash.

Today find_library_items lists every item of every trash through desktop_trash::list_items(). For each path it looks for an item whose files_path is the same path. If none matches, it takes the path's file name and keeps every item with that name. That fallback is meant for paths outside a trash, but it also fires for a path inside a trash's "files" folder whose item has gone. So an undo record pointing into the home trash can pull back a namesake from a volume's trash. The cause is that whether a path should be matched exactly is decided by "did we find it" rather than by where the path lives.

I'll decide it by location instead. If desktop_trash::is_inside_trash_files(path) holds, the path only ever contributes an exact match, and contributes nothing when that item is absent. Otherwise it contributes its name as before. I also want to stop scanning every mounted volume for the common case. So I'll add a small helper that returns just the home trash when one exists and every path starts with its files_dir(), and every trash_dirs() entry otherwise. That means list_items has to accept a chosen set of trashes, which probably needs checking or adding. Mixed paths, a missing home trash, or plain paths outside any trash all still get the full set. An empty path list would pass all_of vacuously, so I'll return an empty result for it before listing anything. The header comment for find_trash_items should describe the new rules.

For the confirmation, I'll add a count across every trash that forwards to desktop_trash::count_all, beside empty_trash. Tests should cover several cases. An exact trash path finds its item. A trash path whose item is gone finds nothing even when a namesake sits in another trash. A path outside any trash still matches by name. Home-only paths list only the home trash. The count matches what empty_trash purges.